Carrying out a music plan onto the card runs strictly one action at a time. Now that actions can encode music before copying it, a plan with many files to encode takes far longer than it needs to, with most cores idle while one file encodes. Callers should be able to ask for several actions at once, with a default of one that keeps today's behaviour. The report and progress must stay correct. A card failure or a stop must still end the plan, stop the actions already under way, and report the first card failure.

Today `carryOut` walks `plan.actions` in a single loop. Before each action it sets `state.action` and `state.onCard` and asks `progress`; a refusal returns Cancelled. It then calls `performer.perform` with a callback that reports `before + done` as `bytesDone`. A card fault records `cardFailedAt` and returns at once. A source fault marks the outcome Failed and goes on. An `Ended::Stopped` returns Cancelled. Only a loop that runs to the end makes the final progress call with `state.action` set to the action count. All of this assumes one action in flight. That was acceptable for plain copies, but the performer can now encode, which is CPU-bound and slow, so running actions side by side pays off.

I'll add an `int jobs = 1` parameter. I'll start `qBound(1, jobs, max(1, actions)) - 1` helper threads, and the calling thread works as well, so `jobs = 1` starts no thread at all. Each worker takes the next index from a shared counter. I'm choosing a shared counter over splitting the actions into fixed chunks: actions differ wildly in cost, and a shared counter keeps actions starting in plan order. A single `std::mutex` guards the counter, `state`, the report, and every call to `progress`. This way the caller's check never runs from two threads at once, and the header can promise that. The performer is called outside the lock and has to take concurrent calls. The card writer in this change appears to take its own lock around the card-writing part, so encodes overlap while writes to the card stay one at a time.

Byte progress can no longer be "before plus done", because several actions add to it at once. I'll keep a per-action `doneOf` list and add only the difference each time an action reports. When an action ends, for any reason, I top it up to `action.bytes`, as the old code did. That way `bytesDone` stays a plain running sum and can't count an action twice.

Stopping becomes a shared `stopping` flag. A small helper, `ask`, runs with the mutex held. It calls `progress` only while not stopping, turns the first refusal into Cancelled, and returns false once stopping is set. Both the per-action check and the performer's callback go through it, so actions already in flight see a stop at their next progress report, whether the stop came from a refusal or from a card fault. Only the first card fault is recorded, and only if nothing stopped the plan before it. Later card faults from actions that were already running still mark their own outcome Failed but don't override `cardFailedAt`. An `Ended::Stopped` sets `stopping` and turns the status into Cancelled only if the status is still Completed, so a card failure is not masked by the stops it caused. The final progress call now happens only when the status is Completed. That keeps the old meaning, since the old loop reached that call only on completion. `state.action` and `state.onCard` now describe the most recently started action, which is the best that single-valued fields can say under concurrency.

Edge cases: an empty plan clamps to one job and makes no threads. A `jobs` value of zero or less means one. A `jobs` value larger than the action count is capped at the action count. Actions never taken after a stop keep their default outcome. The declaration's comment has to change to describe `jobs`, the stopping of actions at hand, and progress being asked from one job at a time.

Tests should pin down several things. With `jobs = 1`, the outcomes and report match the sequential behaviour. With several jobs, a performer that records how many calls overlap really does run in parallel, and progress is never called concurrently. At completion, `bytesDone` equals `plan.bytes`. A card fault in one action stops the others and is reported as the first fault, with the status CardFailed rather than Cancelled. A refusal from `progress` gives Cancelled and starts no new actions.